Algebraic derivative completion and integration runs depend on how the residual rows are scaled. If an algebraic row is multiplied by a very large or very small factor, such as 1e20 or 1e-20, or an algebraic component is expressed in very small units, the derivatives and events should still match the unscaled problem, but the solver is suspected not to behave that way. A hidden-constraint problem, where the algebraic derivatives cannot be completed at all, should still run to the end on the correct solution rather than fail. This should hold for the ida, ddaskr and auto methods.

The derivative-completion step takes the algebraic components of a semi-explicit system and works out their derivatives from the residual. For a constraint like z = q², that means z' = 2 q q'. The existing cases all use rows of order one. I suspect the decision about whether the algebraic block can be solved, and the pivoting inside it, rests on absolute magnitudes. If so, a row scaled by 1e-20 looks numerically zero, a row scaled by 1e20 swamps the others, and a z measured in units of 1e-20 gives a column twenty orders away from its neighbours. None of these changes the mathematics. The derivative of z in real units is still −2q², and in the tiny-unit case it is −2e20·q².

The fix I want makes that judgement scale-invariant. Each row should be weighed against its own size, and each column against the size of its variable, instead of comparing entries against a fixed threshold. Another way would be to rely on the tolerance weights that already shape the error test. But those weights describe the variables, not the rows, so they cannot tell a 1e-20 row from a zero row. Equilibrating rows and columns before the rank decision deals with both the row scaling and the unit choice. The rest of the solver stays unaware of it.

The same scaling problem matters beyond the initial derivatives. Scaling probably reaches the nonlinear solves and the event location too, so I want an end-to-end check. In this check, y1' + y1 = y2 and s(y2 − sin t) = 0, with two indicators, 0.5 − y2 and y2 − 0.5. Whichever way the sign changes, one of them crosses, at π/6, 5π/6, 13π/6 and 17π/6 before t = 10. Their reinit callback only records the time. The test runs s over 1, 1e17, 1e-17, 1e20 and 1e-20 for each of ida, ddaskr and auto. It then requires exactly four events, each within kUnits·kTol/cos(π/6) of its crossing, since the error shows up in y2 through a slope of cos(π/6). The final y1 and y2 must also match the closed form.

The second gap is a problem whose algebraic derivatives cannot be completed. In q' = z, q' − z + q = sin t, both rows contain q' and z with the same coefficients. The matrix that completion has to solve is therefore singular, and the real constraint q = sin t is hidden at index two, which gives z = cos t. I expect the run currently gives up in this case. The better behaviour is to see that completion is impossible and go on integrating, keeping the algebraic components out of the local error test, as index-two systems usually require. The tolerance-weighted test stays on q alone.

Edge cases to keep in mind: the 1e20 scaling must not overflow any residual-norm computation. The 1e-17 case is close to double epsilon relative to the other row, which is exactly where an absolute threshold would switch behaviour. The "no differential component" case must keep working with its row equilibrated. Whatever does the scaling also has to leave the returned yp in the caller's units.

In the test file I extend the table of derivative cases with the three scaled variants, add the scaled-row event test, and add the hidden-constraint run at tolerances 1e-6 and 1e-8. The hidden-constraint run checks y0 ≈ sin 5 and y1 ≈ cos 5 within kUnits·tol for every method. The solver changes themselves still need a careful look to confirm where the absolute thresholds sit.